When a PDF export is cancelled partway through a file, for example during the staff pass, today that file is ended with only the pages written so far. That half-finished file can overwrite an earlier complete file of the same name. The user is also told nothing, so they cannot tell how much of the export actually finished. A cancelled run should drop the file in progress and keep the files finished before it. Every way a run can end early should tell the user how many files were written completely: cancel, an empty file name, a missing logo, and write errors.

Today a cancel during the staff pass closes the staff file with the pages it has. In the test, cancel_at_yield is set just after the second staff page. The result is Klasser.pdf with 6 pages and Personal.pdf with 2, and every document in the writer ends up kept. No dialog is shown at all. The trouble is that a truncated Personal.pdf takes the place of any full Personal.pdf already on disk.

The export already has a "given up" path. The missing-logo case uses it: the document in progress is not kept and the earlier ones stay. I want cancel to go the same way, so the file in progress is dropped rather than closed early. The other option the code suggests is to keep ending it short and warn about it. That still leaves a broken file under a good name, so I am not taking it. After a cancel the writer should hold two documents: the first kept, the second not. The files() listing probably still reports the abandoned document with its pages, since it reads the writer's records, so I expect "Klasser.pdf:6 Personal.pdf:2" to stay as it is. That needs checking when I run it.

Cancel now also shows a message: "Exporten avbröts." followed by a line counting the finished files. Every other early end gets the same trailing line, "\r\nFiler som skrevs färdigt: N.": the empty-name error, the missing-logo error, and the list and HTML exports. For consistency, the count should be files that were finished and kept, not files that were started. In the empty-name case, 7A.pdf is already done, so N is 1. In the logo case the first file is kept, so N is 1. The same wording is needed in the list exports, including a merged list file given up when nothing was finished, which gives N of 0. It is also needed in the HTML exports, where a cancel after three pages reports 3.

The tests should pin down the exact full message text, not just a prefix. They should also check which document was kept and which was not, and that link_pages stays empty, cancel_flag is cleared and Label12 is emptied after a cancel.